The program keeps all progress in its data files. A damaged file either stops the program at start or, worse, is only discovered partway through a practice session. Nothing keeps copies of the learner's results, so a broken or lost score file means the history is gone. We want backups taken automatically. The learner should be told, once and at a calm moment, when a backup fails. They should be able to pick a backup from the score history screen and restore it, and the program should pick up the restored settings without needing a restart.

The navigator wires each screen's signals when the screen is connected. The main board hooks up the chapter selector and similar requests. The history screen, Form1, currently gets no wiring here. Elsewhere, backups are being taken at start and after every stored result, and a failed backup leaves a notice behind for later. The question is where that notice should surface. A box that pops up in the middle of a test or on the splash screen would get in the way. The main board is where the learner lands at start and whenever a practice or test ends, so I show the notice when the board is connected. I defer it with a zero-delay single shot so the board is on screen before the box appears. Because the notice is taken and cleared in one step, it is shown only once. resetRunState also forgets pending notices, which probably keeps a stale one from carrying over after a reset.

Form1 gains a restore button and emits backupRestored once a restore succeeds. The settings row in the run state was read at start from the score.dat that has just been replaced, so it is now stale. Reloading it through loadSettingsIntoRunState is better than asking the learner to restart. If the reload fails, I show the error as a warning rather than quitting, because the restored files themselves are in place.

Tests should check three things. First, a pending notice is shown once on the first main-board appearance and not again when the board comes back. Second, an empty notice shows no box. Third, after backupRestored fires, the run state's settings match the restored file.